The computer-move job searches every position itself and never consults the opening book, even after the book has been loaded. The computer should answer from the book when it has an entry for the position, and search only otherwise. Without a loaded book, behaviour should stay as it is now.

At present RunComputerMoveJob fills a JobHooks with only the display and control pointers and passes it to ChooseComputerMove. That hands the search nothing it could use to consult a book. JobHooks appears to have a book slot of type BookLookup already, probably left default-initialised here, so the move chooser has nothing to ask. The book is loaded elsewhere, in Tavix, after this module is initialised, so the job needs a way to learn about it later. I'll hold a file-scope bookLookup, initialised to {nullptr, nullptr}, and add a setter that Tavix calls once loading succeeds. Each job copies it into hooks.book before calling ChooseComputerMove.

I use a stored lookup rather than a parameter on StartComputerMoveJob because every caller would otherwise have to thread the book through. The empty lookup has to mean "no book moves". Whether ChooseComputerMove checks for null before calling still needs a look. The setter writes the global on the UI thread while the job thread reads it. That is probably fine only if it is set before any job starts, which is also worth checking. A test should pin down two things: a position with a book entry returns the book move, and an empty lookup falls back to search.